A SocketStream's event client is a std::function that the stream stores and owns a copy of. Whatever that callback captures therefore lives as long as the stream. An owner such as AsyncSocket either has to capture itself weakly and re-lock on every event, or it ends up in an ownership cycle with the stream. We want the stream to hold its event listener weakly, so that the listener's lifetime stays its own and a listener that has gone away simply stops hearing events. Objects should also be able to listen by implementing an interface rather than wrapping a closure.

Today SocketStream::setClient takes a Client, which is a std::function<void(Side, Event)>. It copies the function into a std::shared_ptr<const Client> and keeps it. In onReady and deliverPending the stream copies that shared pointer and calls it, which keeps the callable alive for the duration of a call even if setClient is invoked from inside it. Because the stream owns the closure, whatever the closure holds strongly is pinned to the stream. I'd rather not have each listener rediscover the weak-capture idiom.

I plan to make Client an abstract class with a virtual streamEvent(Side, Event) and store a std::weak_ptr<Client>. setClient just moves the weak pointer in. The two call sites become m_client.lock() followed by a call to streamEvent. That keeps the old per-call safety: the locked shared_ptr holds the listener alive across the callback. An expired listener is skipped silently. I prefer this to keeping std::function and documenting weak captures, because the type itself then enforces the lifetime rule. AsyncSocket can privately inherit Client and override streamEvent, and since it is already made through shared_ptr it can pass itself as a weak_ptr. While I'm here I'll switch create and connect to std::make_shared. That needs a public constructor, so I gate it with a tag type, Private, that only the class's source file defines. The <functional> include then goes from the header.

Edge cases: deliverPending still checks m_readStatus before each event and re-locks per event, so a listener that dies mid-batch stops receiving. Clearing the client is now done by passing an empty weak_ptr. Other SocketStream users probably need to move to the interface and still need a look. Tests should pin down three things. Events reach a live client. No call happens, and nothing crashes, after the client's last shared_ptr is released. A stream does not keep its client alive.